The main window and the windows it opens read and write process-wide globals: the template folder, the default template file, admin mode and the menu colours. This makes the windows hard to test in isolation. Two windows, or two tests, cannot run with different settings or a different developer mode. The main window should work on settings and startup options handed to it, which outlive it. The title and About version line should still show the build flags and developer mode.

Right now MainWindow has two constructors, a default one and one taking a start template, and both fall back on globals. LoadDefaultTemplate reads globals::defaultTemplateFile. LoadStartTemplate writes globals::templatesFolder. ResizeWindow shows btnTest and bvbMenue according to globals::adminMode. The static TitleText builds the title from globals::appName, the version and a parameterless BuildFlagsSuffix. Opening colours the menu with the globals menu colours. Because of all this, a test that builds a window inherits whatever the process has set.

I'll fold the two constructors into one that takes a Settings reference and, defaulted, the StartupOptions and a start template. The window holds the Settings by reference, since it outlives the window and the window's changes to folders must stick. It holds the options by value, since they are fixed at startup. TitleText becomes a const member so it can read m_options.developerMode, and BuildFlagsSuffix takes BetaBuild and the developer flag explicitly. The menu colours probably move into the UI colours header.

AboutWindow needs the options too, so ShowAbout takes them and the window keeps a copy. StockBookPanel needs the Settings, and KeeperFromDefaultTemplate takes the file explicitly. Every caller, including the translations test, has to pass settings; the main program's construction still needs a look. Tests should pin down that developer mode from the options alone controls the title suffix and the developer controls. They should also check that a loaded start template updates the passed settings' templatesFolder.